The thumbnail tests have two separate cases about an existing thumbnail file on disk. One says a readable existing file is reused without touching the media and that an offline asset still reports offline. The other says an unreadable existing file is made again. These are two sides of one rule about existing files, and splitting them spreads the story out. Merge them into a single test that states the whole rule, with no change in behaviour.

Today AnExistingFileIsReusedWithoutTheMedia builds a thumbnail for an AV asset at frame 10 and checks that a picture comes back. It then checks that an offline copy of the same asset still yields ThumbnailResult{"Offline", -1}. A separate test, AnUnreadableExistingFileIsMadeAgain, writes "not a picture" into the expected thumbnail path for a "Broken" element at frame 20. It expects make to return that path with 120 and expects frameShownBy on the file to report 20. Both tests probe the same question, which is what make does when a file already exists under thumbnailFileName. I want them read as one rule, so I fold the unreadable case into the first test and rename it AnExistingFileIsReusedWithoutTheMediaUnlessUnreadable.

Since the two cases now share a scope, I give the unreadable case its own names, broken and path. That keeps them clear of the earlier first, made and offline variables. The broken element keeps frame 20, unlike first at 10, so frameShownBy still shows that the file was really regenerated from the media and not left over from another element. It also gets a different element name, which probably gives it its own file name. The assertions stay the same: make(*broken) returns {path.string(), 120} and frameShownBy(path) returns 20. No production code changes, and the old test name goes away.